Several test fixtures build the Config/General settings file by hand, writing every quoted field in order just to change one or two values such as the scheme name. This is noisy, easy to get wrong, and repeated across tests. Tests should be able to state only the settings they care about and leave everything else at its default.

Right now useScheme in the Schemes fixture fills a formats::QuotedFieldWriter with a first record of eleven fields (key "K", name "Skinned", "Start", version "1.0", 640 by 480, and so on), then a one-number record, then a record that ends with the scheme string, and writes the bytes to Config/General. Other fixtures do the same thing: inventory settings, hideSaveMenu, resolution, margins. Each copy repeats the field order, so a single slip shifts every field after it without any warning.

I want GameFolder::general to take a struct with designated initialisers and default values, plus a groups count that limits how many records it writes. For this fixture that is name "Skinned", the scheme, and groups = 3, which covers the three records the hand-built version writes. Version "1.0" is probably the helper's default, and that still needs checking. The existing positional general(...) overload has callers in StartUp, and they have to move to the new form. A test here should pin down that the named scheme still loads just as before.